The processor's level arithmetic (decibels to gain, level to decibels, the release factors) now comes from the engine's own conversions, the same on every machine. There is no longer a library-math path to switch on or off. The bit-for-bit test against the plain per-sample form still runs a configuration with that switch, so it needs to drop it. Matching the plain form to the bit only shows that the block loop is faithful, not that the levels are accurate. I also want the test to measure, on the same material and automation, how far the engine's level arithmetic lies from correctly rounded conversions and from the framework's Decibels functions, with firm bounds, and to report both figures.

Today the SameSamplesToTheBit test builds each channel's signal inline and skips when the speech recording is missing. It then runs a list of configurations: both starting points on the widest vector code with inlined math, the default start with library math, and each narrower code with inlined math. Each configuration calls allowReproducedMath on the processor. The block loop lives in the test body: it cycles block lengths, steps the automation, copies the block into two buffers, processes one through the processor and one through the oracle, and compares samples and the limiter gain.

The processor now takes its conversions from the engine's level_conversions, which uses only basic operations. ExactMath and the reproduced-math switch go away. The target finding in the block loop no longer has a one-sample-at-a-time library path. So the reproducedMath field, its trace text, the allowReproducedMath call and the library-math configuration all have to go. What remains is both starting points on the widest code, plus the default start on each narrower code.

There is a second thing to settle. The oracle reproduces the engine's arithmetic, so matching it to the bit says nothing about accuracy. I want a number for how far that arithmetic drifts from correctly rounded conversions, and from the framework's, which the processor used before. Comparing two plain forms needs the same machinery as the bit test: the same block-length cycle, the same automation, the same settings read per block. Duplicating that loop would be fragile, so I am factoring it into runSideBySide. It takes a processBoth callback and a compare callback, and it returns as soon as a fatal failure appears. Setting up the material becomes inputOf, the second starting point becomes setUpStart, and setUpStart calls prepareToPlay with the rig's own maximum block size rather than a literal 512. I still need to check that the rig exposes that. The plain forms are prepared with preparePlain, so the oracle and the two new forms start the same way. In the new test the rig only holds settings for the automation; nothing runs through the processor.

For the comparison, largestDifference walks both starting points and keeps the largest difference together with where it was found: start, channel, sample, both values and the block's settings. Bit-identical samples count as zero, which also covers the case where both are the same NaN. A NaN on only one side, or infinities that differ, give a non-finite x − y and count as infinitely far. A plain subtraction would otherwise produce NaN and slip past the less-or-equal test.

The bounds come from how the chain magnifies a last-place difference. The single-precision release toward a target of 1 holds a small gain only to within 2^-24 of 1. A threshold of −36 dB is then made up by 63, so one last place becomes about 3.8e-6 of full scale. The engine's conversions rarely differ from correctly rounded ones, and by at most 0.50006 ulp, so 4e-6 is the bound there. The framework's functions round more, up to 2.2 and 3.1 ulp, so its bound is 5e-5. I will write that argument down in the test's comment so the numbers are not magic.

This depends on the reference support providing RoundedReference and FrameworkReference with the same setPreparedAir, prepare and process interface as ReferenceProcessor; that needs a look. The bit test must still pin every vector code and both starts to zero mismatches. The new test should enforce the two bounds, record both largest values as test properties, and print them with their locations so drift is visible even when the bounds pass.